When a book is renamed and a new book is then created under the old name, the automatic backup's copy that was made before the rename is assigned to the new book. It should go with the renamed book that holds its bookings, so restore and loss checks follow the right book.

Right now `dateiDerKopie` falls back on content only in one case. That is when the name's entry is `entfernt` without `mitDemBuch`, and then it picks the file with the most of the copy's bookings, always skipping the file of the copy's own name. If a new book lives under the former name again, the entry is no longer removed. So the backup copy taken before the rename returns `kopienname` and lands on the new book, which never had those bookings. The walker seed I'm adding reproduces exactly this.

I want to keep the existing branch and add a second check for entries that are live but have `mitgenommen` set. It applies only when the copy's `standVon` is none of `hinterlassen`, `gesehen` or the `gedeckt` states, meaning the copy holds nothing the current book left. In that case I let the own-name file compete as the initial best. Another file wins only if it holds strictly more bookings, so ties keep the copy where it is. I'll also update the header comment. The test has to pin down that the copy follows the renamed book. A copy that truly belongs to the new book must stay with it.